Idle helpers in the work crew spin too long. Every helper within the spin target spins the full 100 microseconds before sleeping. Only the first is likely to be needed at once, so the rest waste processor time a busy machine could use. The comment describing idle spinning must match what the code does.

Today, when every helper takes part, an idle helper takes a place from spinners_.fetch_add(1). If that place is below spin_target_, it spins for spin_ns, which is 100'000 ns, until the epoch changes or time runs out. All spinners get the same span. A step of many tasks rarely comes straight after another. When it does, as with the walks of a layer, those walks keep their helpers busy anyway. So only the first spinner is worth the full wait.

I will keep the place returned by fetch_add. Place 0 spins for spin_ns, and the others for spin_ns / 5, which is 20 microseconds. This keeps one constant rather than adding a second one. The header comment in this file needs rewording. Many tasks follow "after a scan or a layer" of the walks, not "between the layers", and the comment should state the 100 and 20 microsecond spans. The spin_ns comment changes to match. A test should check that wake-ups still arrive during the shorter spin and that sleepers still wake correctly.